Serving a page through the page bridge costs more than it should. To decide where its snippet goes and whether the page already names a base, the bridge makes case-folded copies of the whole document, several for every page shown, and on large pages this copying takes a noticeable share of the bridge's time. I want the bridge to find the same places in the page without building those copies. Results must not change. Tags like `<HEAD>`, `<Base>` or `<!DOCTYPE>` in any letter case must still be recognised, and longer names such as `<header>` must still not count as `<head>`.

Today every search over a page goes through a lowered copy. `insertionPoint` calls `lowered(html)` once and runs `findTag` for `<head` and `<html`, then the prefix checks for `<?`, `<!--` and `<!doctype`, all on that copy. `addBase` lowers the page again to look for `<base` and then calls `insertionPoint`, which lowers it once more. `prepare` lowers `document.content` for its own base check before `insertionPoint` does the same. Each copy is as large as the page and exists only so that `find` and `compare` can match lower-case literals. For big documents that cost is paid again on every page shown.

The information we actually need is small: at a few positions, do the next few bytes spell a short lower-case literal, ignoring case? So I'll compare in place. I'll add a helper that checks whether the text at a position reads a given lower-case string, folding only ASCII `A`–`Z`. That is enough because every name we look for is plain ASCII. It bounds-checks first: it returns false if the position is past the end or fewer bytes remain than the literal needs. That keeps a truncated page ending in something like `<hea` safe.

`findTag` changes shape. Before, it called `lower.find(name)` repeatedly. Now it walks from one `<` to the next with `text.find('<', …)` and asks the helper whether the name reads there. Every name passed in begins with `<`, so no match can be missed. `endsTagName` stays as the guard that the name ends at `>`, `/` or whitespace. That guard is what keeps `<header>` from matching `<head` and `<basefont>` from matching `<base`. `findTag`, `afterTag` and `endsTagName` all take `std::string_view`, so `std::string` callers still convert implicitly.

In `insertionPoint`, the three prefix checks become calls to the helper on the original text. The searches for `?>` and `-->` contain no letters, so they can run on the raw page directly. `<!doctype` becomes case-insensitive without a copy. The old `compare(at, n, …)` calls were already bounded by `at` never passing the size, and the helper's own bounds check preserves that. The `npos` constants of `std::string` and `std::string_view` have the same value, so comparing `findTag`'s result against `std::string::npos` in `addBase` and `prepare` stays correct.

I considered lowering once in `prepare` and passing the copy down. That still leaves one whole-page copy per request, and it would make `insertionPoint` and `addBase` depend on the caller having prepared one. A generic `std::search` with a case-folding predicate would also work, but it scans every byte against the full name. Jumping between `<` characters is simpler and cheaper. I'll keep the `lowered` helper for now. `declaredCharset` or other code probably still uses it, which needs a look before deciding whether it can go. If the old `lowered` folded beyond ASCII through the locale, the new comparison differs only for non-ASCII bytes, and those can't match these literals anyway.

Tests should pin down upper- and mixed-case `<HEAD>`, `<Html>`, `<BASE href=…>` and `<!DOCTYPE html>` landing at the same insertion point as their lower-case forms. They should check that `<header>` and `<basefont>` are not taken for `<head>` and `<base>`. They should cover pages that end partway through a tag name, and a page that starts with a byte order mark followed by a comment and a processing instruction.